Displaying 8-bit bitmap tiles does not yet use the optimized blend path: the FBitmap layer code has no display compositor installed, so tile compositing for display does not go through the engine's blend kernels. Display compositing of 8-bit tiles should use those kernels once blend kernels are installed.

InstallBlendKernels currently fills in the kernel table (including the CMYK module flag variants) and hands it to SetPlaneBlendKernels. That wires up plane blending, but nothing gives FBitmap a way to composite 8-bit display tiles. The layers code probably should not include the blend headers directly, so FBitmap exposes a setter that takes a function pointer, and the blend install step injects the concrete implementation. That keeps the dependency going from blend to layers rather than the reverse. This setup is the natural place for it because it already plays the same role for the plane kernels.

I register CompositeDisplayTile8AtPixel through FBitmap::SetDisplayTile8Compositor right after SetPlaneBlendKernels. This needs the display_compositor and fbitmap headers. The FBitmap side still needs a check for what it does when no compositor is set: it should probably fall back or assert, not dereference null. A test should confirm that after InstallBlendKernels, compositing an 8-bit tile for display reaches the installed compositor and produces the expected pixels. A second test should confirm that calling the install step again is harmless.